The ruling-line scan should work as a real sweep over the page. Today it reports crossings by position rather than in the order a sweep meets them. A line whose end is NaN or infinite can disturb the points of the other lines. Collinear lines meet at a point worked out from bounding boxes, not from where the scan is. The table finder sends up to 12,000 lines per page, so the scan also has to stay fast at that size. When a crossing finds its segment already gone, the scan should report this and keep going, not abort.

Right now `crossingPoint` takes two segments and works out where they meet from their `Box`es. For two vertical segments it uses the smaller of their `maxY`. For two non-vertical segments with the same slope it uses the larger `minX`. Its comment describes that second case as "where the later of the two starts". The result depends only on the pair and never on the event being processed, so a crossing is not tied to the moment the sweep finds it. The output order is probably by position today. I want the crossings reported in the order the sweep discovers them, because the later stages read them in that order.

The fix is to run the scan as an event sweep. Segments enter, cross and leave at queued events (`m_ordHead`), and crossings are exchanged in the active tree by `switchScan`. `crossingPoint` then takes the current event's x and y and returns a pair of doubles. Collinear non-vertical segments meet at the event's x, and two vertical ones meet at the event's y. The box helpers are no longer needed. Events that land on one point need a fixed order, which `kindRank` gives: entering, then crossing, then leaving. I am not sorting the finished crossings by position, since that would hide exactly the order I want to keep. I reserve `crossings_` up front next to `segments_`.

The active tree is not balanced, and a look-up by segment walks all of it. That is acceptable only if real pages stay fast. The test should therefore cover the sizes the table finder sends, with a generous bound of 10 seconds per case. The cases are a 40×25 table drawn cell by cell (2,065 segments, one point per cell corner), a 101×101 grid of full lines, 12,000 vertical hairlines 0.05 apart that turn the tree into a list, and 4,000 underlines that cross nothing. Each case must produce only type-3 points, in the expected count. I print the timings so that regressions can be seen.

A segment with a NaN or infinite end must drop out of the scan entirely. I will insert such a segment into the middle of a sound set and require the described output to be identical, order included. Merging has to be pinned too, since the sweep changes which point is met first. Ends 5 apart become one point at the one added first, and their crossings merge the same way. Ends 7 apart stay two points, which fits the squared near distance of 36.

A subtle case is two segments along one slant. In single precision their lines meet at the lengthened lower end of one of them, just after it has left the sweep. The crossing then finds no node to exchange. The scan should print "switchScan()", dump the queue entries and print "Error, switchScan, m_ordHead is empty!" to standard output. It must then continue and still return a crossing first. I will capture stdout and check the exact text so that any change to this path is noticed. I add `<cstdio>` for the printing and `<utility>` for the pair.

One more test pins the sweep order directly. A vertical at x=50, a slant from (0,150) to (100,0) and a level line at y=100 must give the crossings (50,75), then (100/3,100), then (50,100), each within 1e-3, followed by an end point of type 1.